The forwarding benchmarks repeat the same setup for every target kind. The plain, Sync, held-target and held-target-with-Sync variants each copy the same steps: build the setup, reset and open the trace log, build the sample transaction, loop over ForwardTransaction2, record items processed, and reset the trace log again. Only the held variants check afterwards that the target still has its expected size. The copies can drift apart, and adding a new kind means copying again. I want these variants to share one body, so that each differs only in the target kind it asks for. Every held variant should keep its size check.

Right now BM_ForwardTransaction2, BM_ForwardTransaction2Sync, BM_ForwardTransaction2HeldTarget and BM_ForwardTransaction2HeldTargetSync each carry their own copy of the same body. Each builds a Setup for its kind, the plain one using Setup's default and the others passing {false, true}, {true, false} or {true, true}. Each resets and opens the trace log, builds Sample(), forwards it on every iteration, sets items processed and resets the trace log at the end. The two held variants also compare fs::file_size(setup.target) against kHeldLines * (sizeof kLine - 1) and call SkipWithError when the size differs. The bodies are identical apart from the Kind and that check.

The clean fix is one helper that takes the benchmark state and a Kind, plus a one-line wrapper for each registered benchmark. The size check belongs in the helper, guarded by kind.held. That way a held target always gets it, a plain target never does, and no later variant can forget it. The other option the code suggests is Google Benchmark's BENCHMARK_CAPTURE. I would rather keep the named functions, because the registered benchmark names then stay exactly as they are and any scripts comparing results keep working.

One detail needs care. The plain variant currently calls Setup with no argument. In the helper I pass {false, false} explicitly, and I am assuming that matches Setup's default Kind. The Sync variant already passes {false, true}, which suggests the first field is held and the second is sync, so the default is probably {false, false}. I should still check Setup's constructor default before relying on that, otherwise the plain benchmark would quietly measure something else. The order of operations also has to stay the same. The size check has to run after the timed loop and before the final trace-log reset, so it reads the target while Setup still owns it, and its cost stays outside the measured iterations.

BM_ForwardTransaction2StatusFile sets a status folder the way ExecuteService does, so its body is probably different enough that it should keep its own code. I leave it as it is rather than adding another parameter to the helper. The floor benchmarks measure something different and stay unchanged too. The comments above the Sync and held-target-Sync variants still describe them correctly, so they stay.

There is no separate test to add, since the benchmarks are their own check. What matters is that both held variants still report an error if the target stops holding its lines. A run should confirm that all four names still register, and that none of the held variants skips with "the target does not hold its lines".